The frame picture view can only zoom in, from 1 to 16 times, and it cannot scroll. A large image, or any image zoomed in far, is cut off at the view's edges, and the hidden parts cannot be reached. Zooming always happens about the view's centre, not about the point the user is working on. Please let the view zoom out below actual size, scroll over the whole image, keep the point under the cursor in place when zooming, and offer a way to fit the image to the view.

Right now FramePane places a bare FrameView directly on the layout's PicFrame rectangle. PictureZoom hands the display code the view's integer Zoom(), and the interface promises a value from 1 to 16. The default FrameControls zoom is 1, and PicturePlacement clamps to 1..16 and puts the image's origin, or its centre when centerInView, on the view's middle. Nothing in this arrangement can scroll. The integer multiplier also has no way to express a zoom below 100%.

I plan to wrap the view in a PictureArea that owns the FrameView and handles scrolling, and to place that wrapper on PicFrame instead. Picture() and picture_ stay in place, now pointing at the area's view, so callers are unaffected. Zoom becomes a percentage: PictureZoom returns ZoomPercent(), and the display code moves to 25..1600 steps. Scroll offsets are exposed through PictureScrollX and PictureScrollY. PrepareFor is overridden so that, before an image is drawn, the area fits its scroll range to the image's extent at the current zoom. That extent is computed from ImageGeometry, covering the surface-limited image plus its origin pixel. A scroll triggers DisplaySelectedPicture. A ZoomChanged signal triggers KeepAnchor, which re-places the image so the pixel under the zoom anchor stays put. When the anchor is the view centre and nothing has been scrolled, behaviour stays as it was, zooming about the centre. I also need a ZoomToFit that picks the largest step at which the image fits, centred.

Edge cases to handle: images larger than 1024 pixels are clipped by the surface, the origin may fall outside the image, and the view size can change after refitting, so placement is computed both before and after PrepareFor. Tests should pin down the percent placement at 25 and 50, ZoomedSize, StepZoom bounds, the anchor staying fixed after a step, and the unscrolled centre zoom matching the old behaviour.